Ctrl+letter combinations in the Qt-backed controls type nothing when the system delivers no text with the key, as it often does with Control held. Terminal-style and editor controls need Ctrl+Z to arrive as 0x1A, Ctrl+] as 0x1D and so on, just as on Windows. Other Ctrl combinations, such as Ctrl+1, must still type nothing.

Key events are turned into a WM_KEYDOWN, and WM_CHAR messages are then built from whatever text the key event carries, probably with something filtering out text when Control is down. So Ctrl+Z with empty text gives no character at all, and Ctrl+1, whose text is "1", either types a stray '1' or nothing, depending on that filter. Windows instead produces the control character for Ctrl plus any key in the 0x40–0x5F range: letters and the punctuation keys @ [ \ ] ^ _. That rule covers Ctrl+] → 0x1D, which a letters-only check would miss. I want to compute the character from the Qt key code when Control is held, ignoring whatever text the system supplies. Otherwise I would rely on platform-dependent text.

The test clears the collected Chars, sends Ctrl+Z and Ctrl+] with no text, and sends Ctrl+1 with the text "1". Chars should then be exactly "\x1a\x1d". That pins the mapping and shows that digit text is dropped while Control is held. Whether Ctrl+Alt (AltGr) combinations should be left alone still needs a look.